The filter tests compare dialog titles, messages and menu captions against the program-wide language singleton. The record rules behind them also pull texts and the confirmation dialog from globals when an event fires. So a test cannot say which language it runs under, and the delete confirmations cannot be scripted without the global dialog object. The tests should take every expected text from the language their own fixture sets up. Cancelling a delete from the filter list's button should simply leave the row in place, not let an abort escape the click. That keeps the tests independent of whatever language happens to be loaded globally.

Today these tests build their expected strings from `LangConst()`: `stBirthDay` and `pmBreak` for menu captions, `stError` and `stParamFilter` for the parameter-filter message, `stDel` and `stDelFilter` for the delete confirmations. In the record rules, `installDialogs` and `confirmDelete` also read `LangConst()` lazily and call `Dialogs::instance().confirm` directly. The code and the tests share one global language and one global dialog. Nothing ties the expected text to the fixture, and the rules cannot be exercised with scripted answers except through that singleton.

I am moving the rules onto an injected question object and a row-event value, insert or edit, instead of a pre-translated suffix. Each fixture already carries its language and dialogs, so the natural fix here is to read expected texts from the fixture's own texts (`f->texts()`, `g.texts()`) rather than `LangConst()`. That way the assertion follows whichever language the fixture chose. I could keep `LangConst()` and just make sure the global matches, but then the coupling I'm removing would survive in the tests.

One behavioural point matters for the list dialog test. Pressing `butTplDel` and answering Cancel used to let `SilentAbort` escape the click. Going through the list's button, the cancel now probably ends inside the UI handler, so the first click returns normally. The saved-filter count staying at 2 proves the row survived, and the second click deletes it. The other file's direct `IBFilter.remove()` still expects the throw. Here the fixture's questions probably still go through the scripted dialogs, so the test still pins two shown confirmations. Both must be of kind "confirm" with title `stDel` and text `stDelFilter` taken from the fixture's language. It also pins that the contact list and the filter in force are untouched.